The report recipient comes from the current account's passwd entry: the first comma-separated field of the comment, with "&" standing for the capitalised login name, trimmed, and falling back to the login name. Today the only check is that the result is not empty, because the rules depend on whoever runs the tests. The naming rules should be testable with fixed comment and login values, including non-ASCII names, so they cannot silently break.

Right now `Odbiorca()` does everything inside the `Q_OS_UNIX` branch. It calls `getpwuid(getuid())`, decodes `pw_gecos` and `pw_name` with `fromLocal8Bit`, takes the comment up to the first comma, replaces "&" with the login whose first character is upper-cased, trims the result, and returns the name if non-empty, otherwise the login. The parsing is bound to the live passwd lookup, so the existing test can only assert that `OdbiorcaRaportu()` is non-empty.

I will move the string handling into a free function outside the anonymous namespace, `OdbiorcaZKonta(komentarz, login)`, and declare it in the header next to `OdbiorcaRaportu` with a comment describing the comment-field format. `Odbiorca()` keeps the passwd lookup and the byte decoding and passes the two decoded strings in. A test-only hook around `getpwuid` would be heavier and still tied to the platform. A pure function over two QStrings runs the same everywhere and needs no fixture. `OdbiorcaRaportu` still caches the value once per run.

The test should pin down several cases. A plain full name passes through unchanged. Room and phone fields after the comma are dropped, with a non-ASCII name such as "Łucja Nowak" kept intact. "& Zięba,,," with login "ewa" becomes "Ewa Zięba". A comment of only commas, or only spaces, falls back to the login. The test keeps the non-empty check on `OdbiorcaRaportu()` as well.